When the finishing engine writes oligo tags for many chosen primers in one contig, it needs the contig's padded positions made only once per contig. The only way to get that today is a private copy of the tag-making code in the engine. That copy can drift from the shared routine. Callers that know the positions are already current should be able to use the shared routine directly.

pMakeOligoTagForPrimer always calls setPaddedPositionsArray on the primer's contig before converting the unpadded start and end with nPaddedIndex. That is one pass over the whole contig for every primer. To avoid it, tagAceFileWithOligosForExperiments uses pOligoTagOfChosenPrimer, which copies the naming, template-list and tag construction line for line. It rebuilds the positions only when the contig first enters a set. I want one routine, so I add a trailing bool bMakePaddedPositions that defaults to true. Existing callers keep the current behaviour, and the engine can drop its copy and pass whether the contig was just inserted into aContigsWithPositions, with an empty comment.

The risk is a caller passing false when the contig was edited after its positions were made. The header comment needs to state that precondition. A test should check that a tag made with the flag false, after an earlier true call on the same unedited contig, has the same padded start and end as one made with the default.